On Linux and macOS, the check that stops a run from writing two outputs to one file, or writing over its own input, misses names that differ only in case when the output directory is on a case-insensitive file system. This happens with a FAT-formatted USB stick under Linux. Two scans whose outputs are spelled "Sample.dat" and "sample.dat" then quietly overwrite each other. The check should notice that such a directory ignores case and treat those names as the same file. This matters because it guards scan data against silent loss.

Today the POSIX side tells files apart in two ways. Files that exist are compared by device and inode. Files not yet made are compared by a path key: the resolved directory plus the name, passed through fileNameKey. That function folds case only on Windows. The comments assumed identity would catch case-only differences on a case-insensitive disk, but some drivers hand each spelling of a name its own inode number. That assumption fails on FAT under Linux. So I need a per-directory answer to "does this directory ignore case", and the POSIX platform layer has to supply it. The Windows version can just return true.

I'll probe rather than guess from mount types. I start from the absolute, normalized directory and climb to the nearest existing ancestor, since the output directory may not exist yet. Then I find a name with letters: an entry of that directory, or failing that its own name, or an ancestor's. I swap its ASCII case and lstat the swapped spelling. If lstat succeeds while the parent's listing holds no entry spelled exactly that way, the system is folding case. The listing check matters because on a case-sensitive disk both spellings may exist as separate files. If no name with letters turns up all the way to the root, I answer false.

Elsewhere, PathKeys has to ask the probe once per directory, cache the answer, and lower-case keys where it is true. findOutputProblems must compare by path even for existing files in such directories. The probe should be injectable so tests can pin that "A.dat" and "a.dat" collide when it says true and stay apart when it says false, without needing a FAT disk.